The generic form machinery sits inside the `ticket` namespace alongside ticket-specific code. That machinery covers form windows, form names, picture boxes, control and window definitions, twip geometry, program content and raster pictures. This makes it look as if every form belongs to the ticket layer, even though the assembly, gear and demo test programs use it for menus, title screens and question cards. The form layer should live in its own `form` namespace, separate from the ticket types. The assembly test suite should refer to the form types under their new home and keep checking exactly what it checks today.

Today the assembly test file imports `ticket::formName` and `ticket::FormWindow` at the top. It also spells out `ticket::PictureBox` and `ticket::ControlDefinition` inline: in the opening-card check that the first window is centred and shows Image1, in the card-layout check of Command4's default/cancel flags and the image's natural size, and in the Form56 title-screen check. None of these uses involves tickets. They are the form layer that every test program shares, and they happen to be filed under `ticket`.

With the form layer moving to a `form` namespace, this file needs only its qualifiers changed. The two using-declarations become `form::formName` and `form::FormWindow`, and the four inline spellings become `form::PictureBox` and `form::ControlDefinition`. I could leave compatibility aliases in `ticket` so this file compiles untouched. That would hide the split the move is meant to show, so I'm updating the call sites instead. The other suites get the same treatment. The gear and demo tests also swap their `testsupport.h` include for `ticketsupport.h`, and the demo test moves from `tickets()` to `loadTickets()`. `TicketWindow`, `Ticket` and `RunningTotals` stay in `ticket`. This file probably includes nothing whose name changes, but I still need to check its headers against the renamed support header.

No behaviour should change. The test bodies stay as they are: the `hasPicture()` checks, the off-centre check against a tolerance of 2, the `isDefault`/`isCancel` comparisons and the Times New Roman family check. Because the assertions are untouched, the suite passing unchanged is the proof that the move is purely a namespace move. The `Q_DECLARE_METATYPE(QuestionCard::State)` line and the `assemblytest` usings are not affected.